At 1x speed, clicks, right-clicks and arrow keys during a step's overlay animation are ignored until the animation ends. At every other speed they interrupt it, so 1x feels sluggish and inconsistent. Going back to a previous step replays that step's overlays instead of showing it finished. A resize during an animation cancels it and falls back to the step's base picture, losing the overlays already shown. Input should finish the running animation and act at once at every speed, and going back should show the previous step complete. A repaint mid-animation should show everything drawn so far, should stay quick on steps with many overlays, and should let the animation carry on.

Today the canvas treats 1x as special. The playback reports that input waits for overlays at Normal speed, so while frames are still ticking, OnLButtonUp, OnRButtonUp and OnKeyDown do nothing. The existing test pins this down: after GoToStep(0) starts step 0, input leaves the code list's steps at {0} until two timer ticks make the view idle. The parameterised ClickDuringOverlaysTest expects 0 interruptions at Normal and 1 at Quarter and Quadruple. OnSize during an animation stops it and makes the next paint show only the base rectangles.

I want one rule at every speed: input while overlays play ends the animation and performs its action immediately. That removes the inputWaits column from the speed table in the playback tests. It also turns the Normal case of ClickDuringOverlaysTest into an interruption like the others, so its name changes to say it interrupts at every speed. Going back is the other half. Replaying the earlier step's overlays after the user asked to leave them makes no sense, so a step back should land on that step complete and idle. The navigation case expectation changes from "frame 1 of 1" to "frame 0 of 1", and the shell test expects ShownFrame 0 after a step back but 1 after a step forward.

I am rewriting the input test around a clear sequence. I go to step 0 and click before the first paint, which should already be at step 1. I paint, assert the view is not idle, then right-click. That should put the current step back to 0 with the view idle. After that, right, left and left arrows should each act, giving steps {0, 1, 0, 1, 0, -1}. To check the current step from this fixture I need CurrentStep here, so it moves up from CanvasPlaybackTest into the shared fixture.

Resize is harder. Simply stopping the animation on OnSize would throw away progress, and snapping to the end would skip frames the user has not yet seen. Instead, a repaint should draw the base and every overlay up to the shown frame, and the animation should keep running. Painting all overlays in order gets expensive when a step has hundreds of them, so the paint should walk back from the newest overlay and skip any whose rectangles a later overlay has already repainted. An overlay whose rectangles are all covered by later ones does not need painting. The check may miss some covered places, but it must never skip an overlay that still shows.

The resize test adds to the demo an overlay 3 that repaints B as "b" and an overlay 4 "D". After two ticks the shown frame is 3. A resize should leave the view busy and paint A before b. The paint should contain no "B", because it is hidden, and no "D", because overlay 4 has not yet been reached. The next tick should reach frame 4 without an "invalidate all", since a tick paints only its own overlay. This keeps the incremental path intact.

For the long case I build overlays 2 to 1100 spread over seven places up to overlay 300 and six after it, so place 6 is last painted by overlay 300. Painting at frames 1000, 520 and 200 should show exactly the newest overlay at each place. That is 300 plus the last six frames past 300, or the last seven frames at 200. This pins both correctness, meaning the stale place is kept, and the pruning, meaning no older label leaks through.